When a search's list holds words with a line break in them and the memory guard ends the run, the list takes nearly all the room there is. The result box's line index then cannot find room for a start per line, so the box indexes only part of the list, sometimes just the first line. The program survives, but most results cannot be seen or scrolled to. The box should always be able to index and show the whole list it is given, however close to the limit the list has grown.

Today LineIndex switches to irregular mode through becomeIrregular, which keeps one start per line in m_starts. reserveStarts grows that table once for the rest of the text, at the mean line length so far, and by an eighth when the guard refuses that. The list grows separately through grownCapacity, which asks Runtime::allocatableBytes for everything above the margin. A list that stops at the guard therefore leaves the index almost nothing. The current test accepts this: it only requires the indexed length to reach 11 and to stay within the list size, and, when the index stopped short of the list, it checks that a fresh index would also fail.

Retrying or shrinking steps would not fix this, because the index's cost is simply too large. I plan to make the table sparse. It keeps a Mark only every markLines lines, plus m_lastStart for the newest line, and finds the other starts by scanning the text, which is why extend has to keep m_text. I also plan to reserve room for the index in the list's own budget. Through listUnitsAllocatable, every list unit leaves 1/listBytesPerIndexByte of a byte free. A static_assert ties sizeof(Mark) to markLines, so the table still fits during a growth copy (old block and new block) as long as lines average three units or more. The "\r\n" case has to update both m_lastStart and the last mark when that mark belongs to the current line. becomeIrregular reserves a spare mark ahead of time so that a pending "\r" cannot fail. On failure it clears m_marks and m_lines.

The test should pin down the full result. The indexed length equals list.size(), there are 2*found lines, and storedStarts is at most 2*found/markLines + 1. The first lines read "ABCDEFGHIJK", an empty line, "ABCDEFGHIJ", then "K". The last arrangement's two lines together hold 11 letters. Scrolling to the bottom and grabbing the viewport should still work.